Batch-word helpers currently quote text that a batch line cannot actually carry, such as embedded CR/LF, tabs or a double quote. Those texts should be rejected outright, with the output left untouched, so that a generated script never silently splits or changes a command.

The helpers BatchWord, AppendBatchWord, BatchWordSize and BatchWordView presumably quote a text and double percent signs. As far as I can tell, none of them refuses input. A line break inside a path would end the command and start a new one ("del"). A double quote cannot be escaped inside a quoted batch word. I am treating a tab as uncarriable as well. Guessing an escape would produce a script that does something other than what was asked, so every entry point throws EUncarriableText instead. WordShapeOf reports carriable as false, so callers can check ahead of time.

The check has to run before anything is written. AppendBatchWord must leave its output string exactly as it was, and BatchWordSize must throw too, not return a length. A test should cover CR/LF, tab and quote across all four functions and confirm the output stays "kept". It should also confirm that blanks, backslashes and a percent sign remain carriable.